Flash faults can only be injected by a test that holds the machine object itself. When the flash belongs to a machine built in another process, such as one inside a library that a client loads, a test has no way to make erase or program operations fail or hang. I want faults declared per hardware folder so every machine built there picks them up. A malformed entry must stop the machine instead of being quietly skipped.

Today a Machine built on a hardware folder restores flash and the framebuffer from that folder, and faults only arrive through a bank's Inject call made by code that holds the machine. I plan to have the constructor read a faults file in the folder once the banks exist, and only when folder_ is non-empty. The file has one fault per line: a kind (erase-error, program-error, never-ready), a bank, a hex offset, then an optional hex length and an optional decimal times count. Blank lines and lines starting with '#' are skipped. An unknown kind, a missing bank or offset, or a bank index past banks_ throws std::runtime_error naming the file. The file name becomes a public constant in the header so tests don't have to repeat it. The optional fields are read into locals first, because a failed extraction writes 0 and would otherwise wipe out FlashFault's defaults.

The test should cover the refusal cases as well as the accepted ones. Accepted are a plain erase-error and a commented file with program-error and never-ready lines and optional fields. Refused are a misspelled kind, bank 7 on the small profile (probably out of range, worth confirming), and a line with no offset. The test constructs machines directly on the folder and checks whether each one throws.